The grid form file code still carries a helper for writing a single plain value (integer, text, Boolean or float), even though the reading side is what is in use. It clutters the file and probably draws unused-function warnings. It should go, with reading behaviour unchanged.

In the anonymous namespace next to ReadPlainValue sits WritePlainValue. It dispatches on the Variant: strings go to WriteString, varBoolean to WriteBoolean, the floating kinds (varDouble, varSingle, varCurrency, varDate) to WriteFloat, and everything else to WriteInteger through AsInt64. Because the helper has internal linkage, nothing outside this file can call it. So if nothing inside the file calls it either, it is dead code and a likely source of compiler warnings. I still need to confirm that by searching the file before I delete it.

I prefer deleting it to keeping it for possible future writing support. A writer that is never exercised can drift out of step with ReadPlainValue's value kinds, and it would be easy to write back later if a save path is ever needed. ReadPlainValue and RefuseItem stay as they are. No behaviour changes, so the existing read tests for each value kind should keep passing unchanged, and a clean build with no new warnings is the main check.